The vector source-alpha blend writers for X8R8G8B8, R5G6B5 and X1R5G5B5 targets work on whole ARGB words. For every group of pixels they spread alpha across the channels with shuffles, and they redo the s × a premultiplication on every draw, even when the texture already carries premultiplied data. The blend is a hot path for drawing translucent sprites, so this per-pixel shuffling and recomputation is wasted work. The writers should take their source from premultiplied planes where the texture has them, fall back to ARGB words where it does not, and produce exactly the same pixels as the plain writer.

Today each SSE2 entry point, for example AlphaRows32Sse2, takes a raw word pointer and a stride. It hands them to kernels::Rows instantiated with Alpha32 or Alpha16<Sse2, true/false>. Those kernels lean on SpreadAlpha, which is a pair of shufflelo/shufflehi with 0xFF, to copy each pixel's fourth 16-bit channel over the other three. They also use Sub16, Eq8 with kAlphaBytes to test the alpha bytes, PackUs16 to narrow results, and Set32. So per vector we unpack bytes to words, replicate alpha, multiply, subtract and repack. Nothing can reuse a premultiplied form of the texture, because the interface only carries words.

The shared kernels header is moving to a layout of one vector per channel. Channels<O> takes two vectors of source words and splits them, through cascaded UnpackLo8/UnpackHi8, into b, g, r and a in 16-bit lanes. Premultiplied<O> holds s × a + 128 for b, g and r, plus 255 − a. Each output channel is then (p + d × (255 − a)) / 255 rounded, which Divide255 computes as a Mulhi16 by 0x0101. That makes it two multiplies a channel and no alpha shuffles. Where the surface has premultiplied planes, the writer reads b, g, r and 255 − a straight from them. Where it does not, it builds the same form from words. The new AlphaSource bundles the word pointer and stride with an optional planes pointer, planeStride and gap, and kernels::Writers<O>::Write<A32/A565/A1555> dispatches on it.

For this file that means the Sse2 ops struct must match the reduced contract the header now documents. I am dropping Set32, Sub16, Eq8, PackUs16, SpreadAlpha and kAlphaBytes, and adding UnpackLo16 and UnpackHi16, mapped to _mm_unpacklo_epi16 and _mm_unpackhi_epi16. UnpackLo16/UnpackHi16 are probably needed to re-interleave the blended channels back into 32-bit words for the X8R8G8B8 store. Reorder stays the identity for SSE2, since 128-bit unpacks keep pixel order. Only AVX2 needs the 64-bit permute. The three entry points become thin wrappers over a file-local alias of Writers<Sse2> with the new AlphaSource signature. The AVX2 file gets the mirror-image edit. The header's declarations change, and every caller that passed (src, stride) now needs to build an AlphaSource. Those call sites still need a look, along with whatever fills planes from Surface::AlphaPlanes.

I considered keeping SpreadAlpha and adding a separate planes path. That would leave two blend formulations to keep bit-exact with the plain writer. One channel-split form serves both sources, and it drops the shuffles from the hot loop. Keeping unused ops in the struct would contradict the contract comment, and dead entries invite drift between the SSE2 and AVX2 structs.

Edge cases: the tail of fewer than a vector's worth of pixels still goes through LoadWords/StoreWords and LoadHalves/StoreHalves, which touch nothing past n. The planes path needs the same care for its 16-bit loads. Runs of fully clear source pixels must leave the target unchanged, unused bits included. The 16-bit formats use Eq16 and the kFirstMask/kSecondMask masks from Pack16, which I keep. The sum s × a + 128 + d × (255 − a) must fit 16 bits. It does, since it is at most 255 × 255 + 128.

Tests should compare each vector writer against the plain writer for all three target formats. They should cover n below, at and above a vector, several rows with differing pitch and stride, and alpha of 0, 255 and values in between. They should run both with planes and without, and pin that the results are identical, including the untouched unused bits under clear pixels.